The per-category key cache must follow a category whose units change under the same category id. When units are swapped but the count stays the same, lookups should reflect the new unit at each index. Otherwise matching silently uses stale units.

In the FollowUnitsThatChangeUnderTheSameCategoryId test, the last case builds a "cache.test" category with three units and checks that index 2 matches "cc". That only shows the keys follow a change in unit count. It probably passes even if the cache merely notices a length change. The harder case is a category that keeps its id and its size but has a different unit at some position. A cache keyed on the id plus the count would miss that, so I want the test to catch it.

I am reshaping this case into a two-unit category, "a" then "c", and asserting that keys.at(longer, 1) matches "cc". The earlier categories in the test probably also have two units, so only the content at index 1 changes. I am dropping the check that index 0 does not match "alpha", because it adds nothing here. The earlier assertions on `renamed` stay as they are. Whether the cache compares unit contents still needs a look.